Several test programs repeat the same child-process routine: cap the address space, open a project, restore the cap, and print "opened" or the refusal. The copies can drift apart. One shared routine is wanted so every test caps, loads and reports the same way.

In this test's openUnderCap, after setting up isolated settings and an AppController, the code saves the current RLIMIT_AS, lowers rlim_cur to capMiB shifted into bytes, and returns 3 if setrlimit fails. It then calls loadProject, restores the old limit and prints the result. Other test programs have nearly the same lines. One of them computes the cap from VmSize plus headroom. Another mixes the load path with a probe branch and never restores the limit. I am moving the cap, load and report sequence into the header-only test helper as one inline function that takes the controller, the path and the cap in bytes. Callers work out their own byte count, so both the fixed cap and the VmSize-plus-headroom cap fit, and I don't need to pass MiB and a mode flag.

Here openUnderCap shrinks to a single call, with capMiB shifted into a uint64_t. The behaviour has to stay the same. The exit code is still 3 when the cap cannot be set, and 0 otherwise. The output is still "opened" or the error text, flushed. The header needs cstdint, cstdio, sys/resource.h and QUrl. The existing tests that read the child's stdout already cover this, and they should pass unchanged.